The new PDF writer has to place memo text itself, line by line, as glyph runs. Today only the preview painter knows where each line of a memo goes: where it wraps, where each line starts horizontally, and where its baseline falls. That knowledge is buried inside the painting routine. Any writer that redid it would sooner or later put text somewhere other than where the preview shows it. I want the placement of a memo's lines available on its own, without a painter, so that the preview and every writer share one answer. The preview's output must not change.

Right now frxDrawMemoText does everything in one pass. It picks the font, using the highlight's font when the highlight is active. It wraps each paragraph with frxLayout::Wrap and records the paragraph indent for each line. Then it computes the line step and block height, and the top from VAlign. Inside the painting loop it shapes each line, derives its width from the shaped width plus CharSpacing per character, works out X from HAlign and the indent, and computes the baseline from Y0, the line index and the font's ascent. The geometry is tangled with QPainter, the raw font at the device scale and the glyph drawing. The PDF writer needs exactly that geometry in report units, and there is no way to get it today without painting.

I will pull the layout out into a function that takes the memo and a text box and returns, for each line, its text, left edge, baseline and width, all in absolute report units. The painter then calls it with frxMemoTextRect(AMemo, true) and only does the drawing. I am deliberately not copying the alignment arithmetic into the PDF writer. Two copies would drift apart on the first fix to indents or centring, and the point is that the file shows text where the preview does. Passing the box in, rather than computing it inside, keeps the function useful to a caller that already has the rectangle.

One detail needs care. The painter currently wraps against the width of frxMemoTextRect(AMemo, false) but positions lines in frxMemoTextRect(AMemo, true). With a single box, wrapping will use the width of the box passed in. I still need to confirm those two rectangles have the same width, so that the preview's line breaks stay as they are. The width also moves to frxLayout::LineWidth with CharSpacing. That should match the old shaped width plus spacing per character, and I want to verify it. Otherwise right and centred lines would shift.

Edge cases. A memo with no lines returns an empty result, and the painter returns early as it does now. Empty lines inside a memo stay in the result, because the lines after them need the right baselines. The painter keeps skipping them when it draws. The block height subtracts one LineSpacing, because spacing separates lines and there is none after the last one; I'll note that in a comment. The right-aligned left edge ignores the indent, while the centred and left positions include it, exactly as before. Lines with haBlock fall through to the left position, as they do today.

Beyond this file, the header needs the line struct and the declaration, plus QVector. The PDF writer will take its text lines from the new function, under its own text lock. The painter still needs the font instance for the raw font and shaping, so it looks that up again after getting the lines.

A test should pin the numbers for one line of "A" in a 12 pt Liberation Sans memo at (10, 20), 100 by 20. It should check the text, the measured width, and the left edge and baseline for left, right and centre on top, block on bottom, and left on centre. A second memo of two lines should show that the second baseline is one line step below the first. Clearing that memo should yield no lines at all.